When text or attribute values from an XML document begin with U+FEFF (a zero-width no-break space encoded as EF BB BF), the character is lost when the value is read. This happens whenever a decoded run of text or an attribute name starts with it. Such content should come through exactly as written, so documents round-trip and compare faithfully.

XmlIndex::decode hands plain values, and each run between entity references, straight to QString::fromUtf8. fromUtf8 treats leading EF BB BF as a byte order mark and drops it. Inside XML content that character is real data, so any value or run that starts with it loses it silently. The same goes for attribute names that ScribusDocument::readAsset converts directly. Because flush decodes every run on its own, a U+FEFF that follows an entity is also at the start of a run and gets lost, not only one at the start of the value.

I'll add a static helper, utf8, that peels off every leading EF BB BF triple and adds an explicit U+FEFF for each one, then passes the rest to fromUtf8. It loops because fromUtf8 drops only one mark, and a second one would then sit at the start of what is left. Both decode paths and readAsset call it. I'm not switching to QTextCodec or QStringDecoder, to avoid pulling in a heavier API for a single case. Tests should cover values that start with one U+FEFF and with two, a U+FEFF right after an entity reference, one in the middle of a value (it should stay as it is), and empty input.